Receiving a file is slower than it should be. Each piece taken off the connection is written to the temporary file and then hashed, one after the other, on a single background thread. Writing and hashing therefore never overlap, and large transfers are held back by their combined cost. I want large files to be received faster by letting writing and hashing proceed at the same time. Small files, which are the common case in batches, must not get slower because of extra thread hand-offs. The results must not change: every file is still verified by its digest, and write errors are still reported.

Today PieceWriter keeps four 64 KiB buffers and one thread running run(). For each submitted piece, that thread writes it with write_all and, only if the write succeeded, feeds it to digest_. A buffer becomes free when done_ moves past it. The reading thread decrypts into the next buffer while this happens, so reading overlaps with the pair of write-and-hash, but write and hash are serialized against each other. Whichever of the two is slower sets the pace, and we pay for both.

I'll split the background work into two stages, WRITE and HASH, each on its own thread and each with its own done_ counter. A buffer can be reused only when both stages have finished with it, so next_buffer and finish_file wait on the minimum of the two counters rather than a single count. Each stage's thread advances through the same submitted pieces independently. To give the two stages some slack relative to each other, BUFFERS goes up from four to eight. I am not hashing on the reading thread, because that thread already decrypts, and hashing there would just move the bottleneck. The hash stage now updates the digest even when a write fails. That is harmless, because finish_file returns the stored error in place of the digest.

Starting two threads and waking them for a file of one or two pieces costs more than the overlap gains. So begin_file now takes the file's total size, and when it is no more than PIECES_DONE_INLINE pieces, submit runs both stages itself, under the same process helper that the stage threads use. Since no piece is pending at begin_file, digest_ belongs to whichever side does the work. An empty file falls into the inline case, and finish_file returns at once. If the second thread fails to start, the destructor must still stop and join the first, so it joins only threads that are joinable. The caller in receive_file needs to pass the parsed size.

For the test, the multi-file case should cover both paths. With 64 KiB pieces, the 200,000-byte file probably fits within four pieces and would now be handled inline. I'll raise it to 300,000 bytes so that one file goes through the threads while the small ones stay inline, and update the expected totals to match.